The reference item model used in tests cannot say whether a text item comes after a run's tab, so tests cannot check that tabs are seen. It should record that, show it when an item is printed, and compare it like the other fields.

The reference Item struct holds per-item flags such as paraEnd, inTable, numbered and breakBefore. It compares them through the defaulted operator== and prints them in operator<<. It has nothing for a tab before the text. So a test built on reference items cannot tell "a" from "<tab>a". The new nested text box test wants to assert exactly that on every middle item. I am adding a plain bool tabBefore that defaults to false, next to breakBefore, rather than putting tabs into the text string. That way existing expectations on text stay as they are, and the flag is handled the same way as breakBefore. The defaulted operator== picks up the new member by itself. I only have to add "tab" to the printed form, so a failing comparison shows the difference.

Other places still need the same field. ToReference should copy m_bTabBefore, and the test helper that builds DocItems from reference Items should copy it back. The longer printed or serialized form probably explains why a bounded-page test needs a larger size limit.